The main window's test file still uses the old names for the history combo box and for the model's menu actions. The box class carries a leftover "T" prefix (THistoryComboBox), and the model exposes a separate method per action: ChooseInputFile, ChooseOutputFile and Exit. Both are being renamed across the project, the box to HistoryComboBox and the actions to a single entry point taking a command value. These tests need to follow so they still build and still check the same things: history kept in boxes, settings written on exit, text stored in the file encoding, and fonts.

The tests in this file hold pointers to the history boxes as THistoryComboBox*. They come from f.ui().LevelBoxes, f.ui().refCB and f.ui().HistoryBoxes(). The tests drive the model by calling the per-action methods ChooseInputFile, ChooseOutputFile and Exit. The project is renaming the box class to HistoryComboBox and replacing those separate model methods with one Carry call that takes a Command value. Once those renames land, this file no longer compiles, so every reference here has to follow.

For the box type I only change the declared type of the local pointers and of the loop variable in controlsInTheGroupsTakeTheWindowFont. Using auto would also compile. I keep the explicit type because the tests read more clearly with it and the rest of the file is written that way. The member calls on the boxes, History(), lineEdit(), view(), setEditText and the rest, stay as they are. They are probably unchanged on the renamed class, but I still need to check the header.

For the model, ChooseInputFile becomes Carry(Command::InputFile), ChooseOutputFile becomes Carry(Command::OutputFile), and Exit becomes Carry(Command::Exit). That covers the Exit in boxLeftForADialogAddsItsText and the one in typedCharactersAreStoredInTheFileEncoding. The order of calls and the dialogClosed() step between them must stay exactly as they are. boxLeftForADialogAddsItsText depends on that sequence: focus leaves the box for the file dialog, the typed "Book" lands in the level history, and then exit saves an input history of just "/data/in.fff". If Carry fired the dialog differently, for example without going through the fixture's dialogs.fileAnswers, the test would show it. I should check that the command variant still consumes those answers in order. I also need to confirm the enumerator names Command::InputFile, Command::OutputFile and Command::Exit match the model's declaration.

Other places probably still use the old names and need the same rename: the UI header that declares LevelBoxes, refCB and HistoryBoxes(), the main window that connects menu actions to the model, and any other test files. The line numbers in the hunk headers suggest this file has more tests that touch the boxes or the model than the ones I'm editing, so I'll search the whole file for the old names before finishing.

No assertions change. Each test should pin down the same behaviour it did before. Keys typed into a box reach the model. Text left in a box when a dialog opens is added to its history. The box's own list and other programs do not make a box lose focus. Typed characters are written to patterns.ref in the file encoding. Typed text stays as typed. Controls in the groups take the window font. Passing unchanged after the rename is the evidence that the rename is behaviour-neutral.